The benchmarks of the real game time frames, but they cannot tell whether the GL painter still batches its draws. A loss of batching only shows up indirectly, as slower frames. We want the number of GL draw calls the painter makes to be readable, so a benchmark can report it and catch a regression directly.

Today the painter, GL_PAINTER, issues its glDrawArrays calls from two places. Draw handles the ordinary commands, and Blit handles copies. Neither keeps any count of what it issues. The renderer already exposes one counter for tests, LayerPaints, which forwards to the layer painter. A draw-call count fits the same pattern: a plain unsigned member on the painter, read through a const accessor, with the renderer forwarding its own DrawCalls to painter.DrawCalls(). I would rather count at the point of the actual GL call than count commands in the draw list. What the rasteriser is handed is the real cost, after batching.

The increment goes after the early returns, just before glDrawArrays. That way a draw dropped because its program failed to link, with Use or UseBlit returning false, is not counted. The counter starts at zero and only grows, so a benchmark takes the difference across its iterations. It is an unsigned and could in principle wrap on a very long run. For benchmark spans that is probably fine. A test should check that a known scene produces a stable count, and that a draw whose program fails to link adds nothing.